The test fixture reads back only the preview a dialog-driven run leaves, through pdftotext. Some reports run at once, with no dialog, and leave a preview of their own. Tests for those reports have no way to check that preview's text. The new herdbook report tests need this.

Right now the helper in the fixture counts `ui.previews` before calling `run(form, false)` and returns empty if nothing new appeared. Otherwise it writes `ui.previews.back()` to `listado.pdf` with `kit::writePdf` and runs `pdftotext -layout` on it. The reading part is tied to the last preview of a form run. A report launched directly, with no dialog, still pushes into `ui.previews`, but a test has no way to turn that preview into text except by copying the pdftotext code.

I'll split the reading half out into a separate helper that takes an index into `ui.previews`. I'll use `at(index)`, not `back()`, so a bad index throws instead of being undefined behaviour. The existing helper keeps its early return and then calls the new one with `size() - 1`, so it behaves exactly as before. Both still write to the same `listado.pdf` path, so one test should read its previews one after another, not interleave them. A test should check that an existing form-run test still reads the same text. It should also check that a dialog-less report's preview, chosen by its index, gives the expected lines.